The distance sensor (on CAN or USB) writes nothing to the robot's data log, even while the library is logging. After a match there is no record of its distance readings, its sequence numbers, whether it was connected, the output data rate it was given, or the configuration it reported. We need each sensor to appear in the data log under its own device name. Each reading should be stamped with the time it actually arrived. Every reading should be recorded whether or not user code happens to poll it. When logging is off, nothing should change and nothing extra should run.

Today the device only serves callers. On CAN, getData either returns the latest reading from the background gatherer or falls back to collectCanScan on the caller's thread. On USB, onBytesReceived feeds storeFrame, which copies the frame into the held sample under sampleMutex. getConfig either reads the USB config reply or requests it over CAN. createUsb writes the output-data-rate line without checking whether the write succeeded. Nothing anywhere touches the data log, so the gap is simply that no signals exist for this device.

I'll give the device a set of log signals, named after it through the data-log helpers: the CAN name from family, ID and bus, the USB name from the port path. The signals cover the sequence, the distances in mm as an int64 array, connected, the output data rate in Hz, and four config fields. The set lives behind a private struct owned by a unique_ptr, so the header never needs the data-log types. That forces the constructor out of line, because the struct is incomplete in the header. The signals are created right after construction in createCan and createUsb, before any thread that appends to them starts. The header notes they are declared before the gatherer, which probably means the gatherer is destroyed first; that ordering still needs a check.

The key choice is where readings get logged. I could log from collectCanScan on the caller's thread, but then the log would hold only the readings a caller asked for, each stamped at that moment. Instead, while logging is active I start the background gathering at creation and again from getData, and log in publish. That way every completed reading is logged once, stamped with reading.timestampUs, the time its last piece arrived. The gatherer also takes a second callback for connection updates, which calls appendConnection with kConnectionSilence converted to microseconds. On USB I log in storeFrame after the lock scope closes, so logging never holds sampleMutex.

Some edge cases. The zones are int16 but the signal is an int64 array, so logReading widens them into a fixed array of kMaxDistances and clamps the count to that size. It returns before doing any copying when logging is inactive. publish checks the same flag before assembling the chunks, so the CAN path doesn't allocate a scan for nothing. A config with valid equal to 0 is not logged, so a timed-out request doesn't record zeros. The output data rate is logged only when outputDataRate is positive and the serial write returns true, so the log never claims a rate the sensor was never sent.

Alongside this, the header gains the logging declarations, <span>, and the override of logConnection from DualTransportDevice. The gatherer's constructor has to accept the extra connection callback, and the data-log sink needs to provide the device-name helpers and appendConnection; both still need a look. The sibling colour-sensor device follows the same pattern, with its own signals and a background poller, so the two stay consistent.

A test should pin down several things. With logging active, a CAN device gathers from creation, and every completed reading lands as one sequence entry plus a distances array of the reading's count, stamped with its arrival time. A USB frame is logged with its count and arrival stamp. An invalid config logs nothing, while a valid one logs all four fields at one time. The output data rate is absent when the write fails or the rate is zero. With logging off, no signals receive entries and getData on CAN still uses collectCanScan unless gathering was started for another reason.